When the sound server goes away or drops the stream during an audition, the preview player keeps claiming it is playing and waits on buffers that never finish. Playback should stop and report why, so the user sees the failure. A paused audition should resume from where it stood.

The file I'm editing is the header of the virtual test output, which stands in for hardware in the transport tests. Today the output interface has no way to say that playback ended by itself. When the Pulse stream fails, the output clears its pending buffers and marks itself not running, but nobody is told. The preview player then sits in "playing" with buffers whose completions will never come. Polling for this from the player would be racy and slow, so I'm adding a loss listener to the interface instead. It is called on the output's own thread with a reason string, it must not call back into the output, and it fires only if the player was playing. A paused stream that is lost is handled on resume, because the engine is then found not running and the audition restarts at its position.

The virtual output needs to match this. It has to store the listener, and it needs a way to make the device go away. That call stops the engine, drops the queue without completions, and, only when the output was playing, posts the reason on its completion queue. That follows the real thread rule. The test should check two cases. In the first, loss while playing stops the player once, clears the current job and reports "Preview stopped: …". In the second, loss while paused reports nothing, keeps the job and time, and resume brings the engine back at the same position.